Drawing tiled watermark layouts is slow because every stamp is drawn as text. I want tiled stamps to be blended from text rendered once per sub-pixel position. The plain per-stamp text drawing should stay reachable, so tests can check that the fast output matches it.

Today draw_watermark takes the options, the GpBitmap, the area width and height, and an error string. It has one way to put stamps on the bitmap. For tiled layouts, drawing each stamp as text repeats the same glyph rasterisation many times. The stamp differs only by where it lands relative to the pixel grid, so I plan to render it once per sub-pixel position and blend those renderings in. That shortcut can drift from real text drawing, so I keep the plain path. I expose the choice as a TileDrawing enum with FromRenderedStamp and EachStampAsText, added as a trailing defaulted parameter.

With FromRenderedStamp as the default, existing callers get the fast way without any edits. I still need to check each call site to be sure none of them depends on the old behaviour. A test should draw the same tiled options both ways, on identical bitmaps, and compare the pixels within a tolerance that I still have to decide. It should cover fractional stamp offsets and stamps clipped at the bitmap edges. Layouts that are not tiled should probably behave the same under either value.